Programs running under the layer print messages such as diagnostics and error text that contain paths in its Windows form: a drive letter, a colon, then a backslash-separated path. Users see paths that do not exist on the host and cannot click on, copy or feed them to host tools. Any such paths embedded in free text should be rewritten back to host form, with the surrounding text left untouched, so the output is usable on the host. Text that only looks similar, such as a colon inside a longer word, must stay as it is.

Today the file can turn a host path into its Windows form with ToWindowsPath, but nothing goes the other way for arbitrary text. The inverse needs to find every drive-letter path inside a string and convert it in place. My mapping drops the drive letter and colon and keeps everything from the first backslash, turning backslashes into forward slashes. I also collapse runs of separators after the first one, which probably mirrors how the host path was turned into the Windows form, though that still needs a look against ToWindowsPath.

The hard part is finding the boundaries, because the text is not a path. A start must be a drive form followed by a backslash, and the drive letter must not follow a letter, digit or underscore, so "abc:\" inside a word is left alone. For the end I stop at the first character a Windows name cannot contain: control characters, DEL, double quote, colon, '<', '>' and '|'. That lets "C:\src\a.c:12: error" end before ":12". Spaces are legal in names, so a path runs through them, which is the price of not guessing. When the stopping colon belongs to a second path, as in "C:\a;D:\b", I end one character earlier so the next path keeps its drive letter. I scan for ":\" and skip matches that overlap text already consumed. Text with no ":\" is returned unchanged, copied straight into a new string.

Tests should pin down the conversion of a plain path, a path at the start of the text and one in the middle, a colon-and-line-number suffix, two adjacent paths split by a separator, a word-prefixed false match, doubled backslashes, and text that contains no path. Callers that show program output still need to be wired to use the new conversion.